When a flat card is shown smaller than its texture in the live canvas, each pixel is sampled from the two nearest mipmap levels and blended between them. On a software rasteriser that doubles the texel reads for every frame, and an interactive view pays for it constantly. The live view should be able to take a cheaper path that is a little sharper but steps between levels as the zoom changes. Exports must keep the smooth blended look. Either way, a shrunk card must still come out averaged rather than aliased.

Right now the scene renderer creates two samplers in `initialize`: `m_sampler`, which gains anisotropy when the context supports it, and `m_flatSampler`, which does not. Both use `GL_LINEAR_MIPMAP_LINEAR` minification, so a minified texture reads two mipmap levels and blends them. In `encodeScene`, unit 0 is bound to `m_flatSampler` for quads that face the screen square-on. That choice was made for cost, because anisotropy is wasted on a flat quad. The level blend is a second cost of the same kind, and for a live view it buys little.

I want a third sampler that differs from the flat one only in its min filter. It should use `GL_LINEAR_MIPMAP_NEAREST`, which filters bilinearly inside the single nearest level. I'll set it up in the same loop as the other two so the mag filter and clamp-to-edge wrapping match. After the loop I override its min filter, and I do that before the anisotropy block. I need to check whether that block also sets anisotropy on this sampler, because a flat-only sampler probably shouldn't get it.

An alternative is to change the min filter on `m_flatSampler` each frame, but mutating shared sampler state per draw is error-prone. A separate object is cleaner. The choice comes in through a new `blendsMipmapLevels` field on `SceneRenderParams`. It defaults to true, so exports and any caller I haven't touched keep today's output. The canvas draw path and the warm-up render opt out by setting it to false. Opting out in warm-up probably means the first live frame doesn't pay a first-use cost on the new sampler. Only the flat-card binding is affected; the anisotropic sampler for a tilted card is bound elsewhere and I'll leave it alone.

`releaseResources` has to delete the new sampler and zero it in the chained reset, or a re-initialise would leak it. For the test, I'll draw a one-pixel checkerboard at zoom 0.3 under both settings. Every interior pixel should land in a narrow grey band, between 110 and 145. That pins down that nearest-level sampling still goes through the mipmaps and doesn't alias.